Formatting across the sources is inconsistent: some lines run past the agreed column limit while others are wrapped early at a narrower width. Everything should match what the formatter produces at the project's current limit, so later diffs carry only real changes.

In CreateSibling, the temporary sibling name is built by concatenation. It joins parts.folder, a dot, parts.name, parts.extension, ".tmp-", the process id from getpid(), a dash and the incremented counter. The expression is wrapped before std::to_string(getpid()), which suits a narrower width than the one the rest of the tree is being brought to. Reformatting with the wider limit fits the pid onto the first line and moves the break to just before the "-" separator. The other sources are getting the same treatment, with over-long lines split and early wraps joined.

The new form must be exactly what the formatter emits, not a hand-picked layout, or it would be rewrapped again on the next run. The concatenation order and operands stay the same, so the generated names stay the same. The retry loop over attempt, the O_EXCL open and the EEXIST check are not touched. No behaviour changes, so no new test is needed. A formatter check that reports nothing for this file, plus the existing tests passing as before, is what should hold.